The CLI commands for locations, saved queries and views each repeat the same steps: connect to the database, report when it is missing, then pick the dossier. That repetition should go, so that all three behave and report errors the same way and future commands can share the logic.

Right now runLocationCommand calls data.connectTo with DbSettings::load(folders). If the connection fails, it prints "Base de données introuvable : " and the database path to stderr. It then calls chooseDossier and prints the error it gets back. The view and saved-query commands do the same steps through a local fail lambda. The location command writes fprintf calls inline instead. So there are three copies of the same sequence, and they can drift apart.

I'll add openDossier next to chooseDossier in the dossier-choice unit. It takes the data module, the folders and the requested dossier. It writes its own messages and returns an empty optional when it fails. Database exceptions still propagate to each caller's try block. Each command then only returns 1 when the result is empty. Its location report still uses data.ADOConnection1 after that. The header needs forward declarations for TDataModule1 and app::Folders. Tests should check that a missing database and an unknown dossier each print the same message as before and exit with 1.